A program that emulates Windows on a Unix host has to find the platform's command interpreter, "cmd". Today the search only looks beside the running executable, or in the bin folder of the build tree that holds it. A program that runs from somewhere else, such as a test tree of its own or a copied binary, finds no interpreter at all, and so does an installed program that is not laid out that way. The lookup should fall back to the interpreter the build made, and then to the installed one. The lookup should also be callable for any chosen program folder, so that tests can check it directly.

Today FindInterpreter reads /proc/self/exe, cuts the path at its last slash, and tries "/cmd", "/bin/cmd", "/../bin/cmd" and "/../../bin/cmd" relative to that folder. It takes the first candidate that is a regular, executable file and returns its realpath. If readlink fails, or no candidate fits, it returns an empty string. So the answer depends entirely on where the executable sits. A test binary built into its own tree, or a copy placed elsewhere, gets nothing back.

I'll move the search into a function that takes the program folder as an argument, FindInterpreterFor, and declare it in the kernel header so tests can call it with any folder. The candidate list starts with the four relative paths, but only when the folder is non-empty. After them come two absolute paths, one for the build location and one for the install location. Each is compiled in only when the build defines TD_CMD_BUILD_PATH or TD_CMD_INSTALLED_PATH, so the build system still needs a look to pass those defines. The order matters: a cmd beside the program should still win over the build's cmd, and the build's cmd should win over the installed one. The stat, S_ISREG, access and realpath checks stay as they are. FindInterpreter becomes a thin wrapper around the new function. When readlink fails, it now passes an empty folder instead of giving up, so the fallbacks still apply in that case.

Tests should pin down several cases. A folder that holds an executable cmd returns that file's realpath. A file without execute permission, or a directory named cmd, is skipped. A folder with no candidates falls through to the build path when that path is defined. Passing an empty folder skips the relative paths.